The engine benchmark reports two SAD-per-block counters. sad_per_block counts a plain descent that no vector table runs, and sad_per_block_batched counts the batched descent the vector kernels actually make. The plain-descent figure no longer describes any real kernel, so the pair is misleading. The benchmark also leans on shared search helpers that are being reorganised. I want one counter, sad_per_block, that gives the SAD evaluations per block of the vector kernels' batched descent, look-ahead included. The benchmark should build against the current engine headers and keep producing the same batched count.

Today a whole-frame EnginePlane run calls SadsPerBlock twice, with batched false and then true. That function warms a ChannelProcessor, swaps in a counting table whose search_block and search_field slots route through CountingSearch, and divides g_sads by blocks times frames. A global g_batched decides whether CountingSearch runs engine::SearchBlock or engine::SearchBlockAhead. To serve both, CountingCosts carries two interfaces. The plain one has AtTwo, Triple and a Probes that fills an array. The batched one has Spot, Round and a Probes taking the centre's cost. CountingField hands a lambda to engine::SearchField.

The plain count is the one to drop. Every vector table uses the batched descent, so only that count says anything about the cost of the kernels being benchmarked. Once the plain path goes, the g_batched global, the bool parameter and the array-style cost methods have nothing left to serve. So CountingSearch always calls the batched descent, SearchBlockBatched from the x86 batched motion search header, which replaces the old include of search_block.h. SadsPerBlock loses its flag, and EnginePlane sets only sad_per_block. I could keep a flag and leave the second counter in place, but a figure for a descent nobody runs is noise. Keeping the plain methods on CountingCosts would also tie the benchmark to an interface the engine probably no longer offers.

CountingField should stop going through engine::SearchField. That generic field walker probably belonged with the header I am no longer including, so I write the walk out here. It follows the search_field contract. It goes over blocks in raster order. For each block it takes engine::PredictVector from the left, above and above-right records, and replaces a prediction that fails engine::InSearchRange with (0, 0). Then it runs CountingSearch on engine::BlockAt of both planes with the current plane's stride. The order matters: the prediction reads records this same pass has just written, so a different traversal would change the starts and with them the count. The helpers PredictVector, InSearchRange and BlockAt come from the engine's internal header.

One edge case concerns the record write. I assign a whole BlockMotion of dx, dy, cost, three zeros and 1 for valid. The contract only promises dx, dy, cost and valid, so this also zeroes the three members in between. Those are probably the neighbourhood mean and deviation fields, which are recomputed after the search. I still need to check that nothing reads them between the search and that measurement, because otherwise counting mode could diverge from the real path. The cost is narrowed from uint32_t to int32_t. SAD costs are at most 16320 per block, so that is fine.

Beyond this file, anything that reads sad_per_block_batched from the benchmark output needs pointing at sad_per_block. The figure is the same, but the name changes meaning: it used to be the plain count and is now the batched one. I also rewrite the comments on g_sads and SadsPerBlock to say the count is the vector kernels' batched descent, and that it holds for every vector table because they agree.

The check I want is that the new sad_per_block equals what sad_per_block_batched reported before on the same sequences and levels. If it drifts, the inlined field walk differs from SearchField in order, prediction or fallback. The kernel tests already compare each variant's search against the scalar reference. That is what justifies counting once and treating the count as shared by all vector tables.